The fuzzer that solves a run of equations on one thread and checks each listing against a fresh-thread run and FLINT has two problems. First, the equations are solved on the fuzzer's own thread. Its kept buffers (thread_local scratch and the kept listing) carry over from earlier inputs, so a finding may not reproduce from its input alone, and leftover state can hide a fault that the input should expose. Second, spawning a fresh thread for every search of every equation is slow, given how alike libFuzzer's inputs are. Each input should start clean, and the fuzzer should run faster.

Today LLVMFuzzerTestOneInput builds the equations and then calls Check for each one directly on the fuzzer's thread. Check feeds the first bounded search its listing through KeptListing(), which returns a function-local static vector. Together with whatever thread_local scratch the searches keep, that state outlives the input. The next input starts where the previous one stopped. A crash therefore depends on the history of the libFuzzer run, and replaying the saved input alone may not trigger it. Worse, a buffer that is already large from an earlier input can mask a resize bug that this input would otherwise show.

The fix for that half is to run the whole sequence inside quelbrin::support::RunInFreshThread. The thread_local scratch then starts empty for each input, and the kept listing becomes a local vector that lives inside that thread and is passed to Check by reference. KeptListing goes away, and Check takes the vector as a parameter. Within one input the carry-over between equations remains, and it should: exercising buffers across equations of different sizes and shapes is the point of the harness. The header comment needs a paragraph saying that the solving thread starts with the input, and the first line should no longer say "the fuzzer's own thread".

The other half is cost. Each search of each equation spawns a thread for the "alone" comparison. Now the outer loop adds one more thread per input, while most inputs differ little from ones already tried. The fresh-thread result for a given search on a given equation depends only on those two things, so I can memoise it. I'll write a template, AloneListing, holding a static map keyed by the search index and the polynomial's text from fmpz_poly_get_str. That string comes from FLINT's allocator, so I hold it in a unique_ptr with flint_free as the deleter. On a miss it runs the solve in a fresh thread and stores the Texts. To bound memory, the map is cleared entirely once it reaches kFreshListings (1 << 14) entries. A real LRU would be overkill here, since a miss only costs recomputation.

The index space has to tell the searches apart. Bounded searches use s directly. The lifted loop needs an index too, so it changes from a range-for to an indexed loop and uses kBoundedSearches.size() + l. Keying on the polynomial is correct for the bounded searches because the Coeffs come from the same equation. Still, I should check that e.bounded is a function of e.poly alone. If the window's limits mean the same polynomial could reach the bounded search with different coefficients, the key would be ambiguous. I expect not, but it needs a look.

Is this memo itself carry-over state that could hide faults? No. It caches only fresh-thread results, which by construction do not depend on kept buffers. The listing under test is always computed anew on the per-input thread and compared against both the cached alone listing and FLINT's factorisation. The returned reference into the map stays valid through the compare call, because std::map does not invalidate references on insert, and the clear happens only before the next emplace. The BigFraction using-declaration appears to be unused and can go. `<map>` and `<memory>` need including.

For testing, I want a crafted input whose fault shows only with empty scratch to reproduce alone and also after unrelated inputs. Two successive identical inputs should produce identical comparisons with the second served from the cache. A memo that is full and then cleared should still give correct listings.